The engine's start-up file does nothing yet: main returns at once, so the program never takes part in a game or responds to any command. It should start up properly. That means taking its name from a numbered program copy such as "quor2", applying default options and then the configuration file, and allocating its tables. If memory runs out it should report that and stop. Otherwise it sets up a new game and clock, prints its banner, and either runs the book job given on the command line or enters the command loop. On exit it frees its tables.

Today main simply returns 0, so none of the front end that now exists is ever reached. That covers the xboard handler, the console commands and the main loop declared in the game-control header. I need a start-up sequence in a fixed order. First the name comes from argv[0]: if the fifth character is a digit from 1 to 9, that digit is appended to engineName. This probably assumes engineName has room for two more characters, which is worth a look. Next come the defaults: xboard and post flags, a ttShift of 16, an empty tablebase path and a 2 MB cache. Only after that do I read the configuration file, so it can override the defaults.

The transposition table size depends on the configured shift, so allocation has to come after the configuration is read. If ttAllocate fails, I send an "ERROR (not enough memory): initApp" reply and return, because nothing else can run without the table. Next come newGame and a time control of 500 centiseconds per move, depth 64 and one PV. I seed rand from a Zobrist key picked by the current time modulo 768, which gives varied play without a separate seeding scheme. The tablebase state starts at -1 before tbInit. The console's "egtb" command reads a negative tbState as "not found", so tbInit is probably what sets it when tables exist.

Any argument turns the run into a command-line book job (/CB, /SB, or anything starting with /MB). For now these only check that a second argument is present and print a hint, or print "Invalid option", then flush. With no arguments, mainLoop takes over until "quit" or the end of input. Both paths end by releasing the TT and tablebase memory. A test should cover the digit suffix on the name, the memory-failure message, the "Invalid option" path, and that the feature reply's myname carries the suffixed name.